The game window can't be resized or maximised. It opens at 1280 x 720, and the window manager is told that this is both its minimum and its maximum size. Leaving full screen has two more problems. A window that was maximised before going full screen comes back at a fixed size instead of maximised. When the system refuses a full-screen switch, the game still believes the switch happened, so its full-screen state no longer matches the screen. Players should be able to resize and maximise the window, get it back as it was after full screen, and the game should always know the real mode.

Today SdlDisplay::Open creates the window with only SDL_WINDOW_SHOWN, so it is not resizable. The test comment says this leaves the window manager with min = max = 1280 x 720. SetFullScreen returns void. When it goes full screen it saves the position and size. When it leaves, it sets that size and position again. A failed SDL_SetWindowFullscreen only prints a message, and GameWindow::SetFullScreen sets isFullScreen regardless of the result. I'll add SDL_WINDOW_RESIZABLE at open. Once the window can be maximised, though, the saved rectangle of a maximised window is the maximised rectangle. Restoring it as a plain size gives a big window that is not maximised. So I'll read SDL_WINDOW_MAXIMIZED before the switch, store it in a new savedMaximized_ member, and call SDL_MaximizeWindow on the way out. The window manager keeps the un-maximised size on its own. savedMaximized_ is committed only after the switch succeeds, the same way windowed_ is, and it is reset in Open.

SetFullScreen will return bool on the Display interface. It returns false when there is no window or when SDL refuses the switch. It returns true when the window ends up in the requested mode, and that includes a repeated request for the mode it is already in. The early return on a second "on" stays, so the full-screen geometry is never saved as the windowed one. GameWindow should update isFullScreen only when the call returns true. ScriptedDisplay has to implement the new signature. It should grant the request while the window is open and let a test make it refuse, and it can also gain a way to set the client size.

The backend test should check that the window has the resizable flag. It should check that full screen on, a repeated on, and off all return true and that 1280 x 720 comes back afterwards. After Close it should check that SetFullScreen returns false. A GameWindow test using refusal probably belongs with the scripted display.